Won runs are forgotten as soon as the game closes. Players want their best runs (points and time left) kept between sessions in their own data folder, not the game's folder, and shown on the start screen. There should be a way to point the game at another records folder. Headless runs must stay the same wherever they run.

Right now main builds the RunLoop with the window, headless flag, screenshot name, pictures folder and startup values, and nothing survives a won run. The world manager's finishRun only sets "WELL DONE!" and the points on the HUD. I want main to open a records store, either from the folder passed on the command line or from the platform's player data directory, and hand it to RunLoop. RunLoop passes it to each new WorldManager and fills the HUD's best-run line. I'm doing this in main rather than inside RunLoop so tests can inject a temporary folder and RunLoop can take nullptr by default.

Headless runs get no store at all. Whatever records happen to be on a machine would otherwise change the start screen and break reproducible frames. recordWin saves only when the run makes the list. The full-level test should check "NEW BEST!" for the first win, and check that reopening the folder gives one record with the points and tenths left.